The UI tests each keep their own private ways of running the JUCE message loop: this file has a poll-until helper with a 5-second default, another has a 20-second one that polls every 5 ms, and others call runDispatchLoopUntil directly with hand-picked millisecond counts. Some checks straight after a button click give the loop only 1 ms, which can let the assertion run before the click's asynchronous work has happened. I want every test to drive the message loop through the same shared support code, so waits behave the same everywhere and a click's follow-up work is reliably processed before it is checked.

Right now the main-window tests define a file-local runMessageLoopUntil, which polls a predicate and calls runDispatchLoopUntil in 10 ms slices until it holds or a deadline passes, 5000 ms unless the caller gives another. Next to it, several tests call juce::MessageManager::getInstance()->runDispatchLoopUntil directly: 1 ms after clicking the export and info buttons, and 50, 60 or 30 ms to let things settle after cancelling modals or while the editor is open. The preset browser tests carry their own pump and pumpUntil, and the bank zip tests carry yet another pumpUntil with a different slice and a 20000 ms default. All of these do much the same job in slightly different ways.

The weak spots are the 1 ms waits after triggerClick. The assertions after them expect the progress bar or success overlay, or the info screen, to be visible. If that depends on messages the click posts, a 1 ms dispatch window is a timing bet. These tests already use vorlune::test::runPendingMessages elsewhere, for the sample menu's result. Using it here and asserting its result with "the click" drains what the click queued instead of relying on a clock, and it fails loudly if the queue can't be drained.

For the rest I'll move each call onto the shared message-loop support. Predicate waits become vorlune::test::runMessagesUntil, keeping the explicit 20000, 10000 and 1500 ms timeouts where they are already given. Fixed settle periods become vorlune::test::runMessagesFor with the same millisecond counts. Then the local helper goes. I could instead keep runMessageLoopUntil and make it forward to the shared call, but that leaves the indirection the other files are also dropping. The preset browser and bank zip files go onto the same calls, and the hand-built juce::MouseEvent helpers in the preset browser and sequencer panel files move to a shared synthetic mouse, so the suites stop disagreeing about how a wait or a press is done.

One thing to check: the calls that currently rely on the local 5000 ms default, namely the host-to-control and control-to-parameter checks, the retrigger button, and the state-load sample name, will now get whatever default the shared helper has. I still need to look at that value. If it is shorter than 5000 ms, those waits could time out sooner under a loaded machine. If it is longer, a real failure only takes longer to show. The sample-menu wait ignores the returned bool and relies on the EXPECT_EQ after it, and the meter wait in the editor test ignores it too. I'll keep both that way, since the checks that follow carry the meaning.

I also need to confirm that this file already includes the support header that declares these helpers. It calls runPendingMessages and becomeForegroundApplication, so it probably does, but the new calls must resolve through the same header and not through a leftover local. Beyond that, none of the production code moves. This is only about how the tests drive the loop.

Afterwards, the tests should check what they did before. The export test still sees progress or the overlay right after the click, and the success screen on top within 10 seconds. The info button still shows its screen and stays off. The host and control values still follow each other. A sample loaded on another thread still only reaches the button on the message thread. The stricter post-click assertion is the one new thing these tests check: a click's queued messages must be delivered before anything about them is asserted.